The balance-write check never looks at statements from the scripts that build new books (lumerak-initdb and the first start). Those statements reach the check with no caller, and it drops them as if they were a test's own set-up. A script that set a balance column would go unreported. New books should be checked like any other writer; they should hold no balance except the ledger period's. Separately, a reported writer's place often lists standard-library frames (the calls between a unit and its body), which hide the program's real callers.

In `BalanceWrites::note` the writer is `unitCaller`, or else Db's `caller`. When both are null, the check `!writer || ...` returns early. That is the path the books' scripts take, so nothing they write is ever recorded or judged. I'll keep the early return only for a writer that exists, is not program code, and runs while no test-code count is held. With no writer, the statement goes on to be recorded. Its callers then come from the backtrace starting at frame 1, which skips `note` itself, so the message still points somewhere useful.

The caller list has a second problem. Today it holds the writer plus two frames further out. When a unit runs its body through a `std::function` or a similar wrapper, those two slots go to standard-library frames and say nothing. I'll change it to gather up to 12 raw frames, starting at the writer's own frame when the backtrace contains it. If the writer isn't in the backtrace, I'll fall back to the writer alone, since the loop from `n` then adds nothing. `Seen::place()` will skip any function whose demangled name starts with `std::`, optionally after a return type, and stop once it has three lines. Filtering while printing is better than filtering while capturing. `note` only holds addresses, and the symbol names come from addr2line later in `place()`, so capturing more frames and trimming them at print time is the cheap way to do it.

Edge cases: a writer that isn't program code still returns early only when no test code is counted, as before. The 12-frame cap bounds the work in `place()`. The regex has to allow for a leading return type in the demangled name. A test should build new books with `DatabaseInitialiser::createSqliteDatabase` into a temporary directory while collecting writes, and assert that no balance write shapes were seen. It only means something in debug builds, so it should be skipped under NDEBUG.